The three ways of launching a media book (a local book path, an offline HLS download, an online HLS stream) each end with their own copy of the same closing steps: show the reader UI, start a fresh listening span, and track the book open. The online stream path deliberately skips the open tracking, but only through a comment in its own copy. The three endings should stay in step, and the one difference should be clear, so a later edit to one launch path cannot quietly drift from the others.

Today `launchMediaReader` and `launchOfflineHLSMedia` both end by calling `handleMediaReaderUI()`, resetting `m_spanStart` and calling `handleBookOpenTrackingAction()`. `launchOnlineHLSMedia` ends with the first two steps only, plus a comment saying the open tracking waits for the stream's address in `handleActionWhenMediaPathLoaded`. The sequence is the same apart from that one choice, so I am pulling the tail into a private helper, `showLaunchedReader(bool trackOpenNow)`. The local and offline paths pass true, and the online stream path passes false, keeping the comment at that call so the reason stays beside the choice. I also declare the helper in the header, with a short note on what "after any launch" means. I could have had the helper always track and added a special case for streams, but that would hide the deferral inside the helper. An explicit flag at each call site is clearer. I am not touching `handleActionWhenMediaPathLoaded`.

The order has to stay exactly as it is: UI first, then the span reset, then tracking. That keeps behaviour identical on the update-existing-reader branch and on the create-new-reader branch alike. A test should launch through each of the three entry points and check that the reader UI is shown and the span is reset every time. It should check that open tracking fires right away for the local and offline launches, and that it does not fire for an online stream until the media path loads.